The temp-name helper, the ASCII case-insensitive comparison and the BMP decoder sit in the skin library, yet they have nothing to do with skins. Tools such as skingen have to depend on skin only to get them. These general utilities should live in their own homes. Local names should also follow the camelCase convention.

This skingen main builds a contact sheet of the shipped skins. It makes a skin::StdTempNameSource named temp_names, includes it from "skin/std_temp_name_source.h", and passes it to skingen::ContactSheet. Nothing in that use has anything to do with skins. The temp-name source is a general utility, so it belongs in a base layer as base::StdTempNameSource under "base/std_temp_name_source.h". Likewise EqualIgnoringAsciiCase moves to base, and DecodeBmp, Bitmap and ColorRef move to an image namespace.

I am doing a straight rename. I am not adding a forwarding header in skin, because that would keep the tools tied to the skin headers. That means every include and use has to move together: skintools' dump and writer, the load benchmark and the shipped-skin tests. While I am in each file I also rename locals to camelCase, so temp_names becomes tempNames. Behaviour should not change. The existing shipped-skin tests and a build of all tools should be enough to confirm the move.